The main-window integration tests with the virtual radio already cover channels and radio information. They do not yet cover DTMF signalling or the communication book, even though both editors now open from the main window. Nothing checks that settings entered in the real DTMF dialog, or a complete 128-entry book loaded from a file in the book editor, survive a write to the radio and a read back into an empty document. A regression in packing, unpacking or in the editors' OK path could slip through unnoticed. A round-trip test through the real commands is wanted.

The integration suite drives the main window against a virtual radio on a pseudo-terminal. It uses ModalDriver to answer dialogs and message boxes, and runSession to run MnuProWrite and mnuProRead. It already round-trips a channel edited in FrmChEdit. DTMF and the communication book are now registered as editors, with FrmDTMF and FrmCommuBook wired through RegisterEditors. The main window tests only check that the menus open those dialogs. Nobody checks that data entered through them actually reaches the radio and returns unchanged.

I want one test that fills both editors the way a user would. For DTMF, I type into codeBox slots through keyClicks: a short code in box 0, a long mixed-digit code in box 15, and the begin, kill and stun boxes. I replace TextDtmfId with "123", press End in each of the ANI, separator, group, decode-response and pause-time combo boxes to pick their last entries, and then call CommandOK. The DTMF editor opens from the MnuViewDTMF action. After OK, I check the document directly: dtmfId reads "123" and separatorCode is 15, so I know the dialog committed before any radio traffic. Since the test leans on the last combo entry giving separatorCode 15, it will also flag any change to that list.

For the book, typing 128 rows cell by cell would be slow and brittle. The editor already has a file import, so I write a full book file in its on-disk layout and import it with the CommandInput button, with the open chooser overridden through setOpenFileChooser. Each of the 14 bytes per row holds a part of the entry: the number low byte first, then five call-ID bytes, then seven name bytes. Odd rows get five-digit IDs and seven-character names such as "CAR 101". Even rows get shorter ones that end in a NUL, with the remaining bytes left as blanks. That covers both the full-width and the terminated cases, and it stays within what the new plausibility check accepts: digits only in the ID, printable ASCII, a number below 128, and blanks after the NUL. I open this editor by clicking the tree node whose UserRole is "N8", which exercises the tree path instead of only a menu. Writing the file needs a shared helper, so the WriteRaw and ReadAll copies in the book-file test move into support/file_bytes as WriteFileBytes and ReadFileBytes. That test is where those local helpers lived.

After the import I assert that every entry has a non-empty call ID and that entry 0 reads "100". This confirms the import really replaced the book and was not refused by the plausibility check. I also check that book.unexpected is empty, so that no error box fired.

For the round trip I write to the radio, then use mnuFileNew and answer No to saving. I confirm that the first book entry's call ID is blank, so a later match cannot be left over from the old document. Then I read from the radio. Each session expects two Ok boxes. For the comparison I use DtmfFormOf on both sides, not raw struct equality, since that is the form the editor works in. The book, though, must match the CommBook exactly.

The test pins down that the editors commit on OK and that a full, mixed-length book with the DTMF settings comes back intact. Among the DTMF settings, the long code in box 15 and the last options in each list are where packing is most likely to go wrong.